The test helper that runs a microsocks SOCKS server can hang the whole test run. The child inherits this test process's signal state, where stop signals may be blocked and SIGPIPE ignored. A child that inherits this may never exit on SIGTERM, and teardown then waits on it forever. Spawned servers should start with normal signal handling, and stopping them must always end within a few seconds.

Today the helper starts microsocks with posix_spawnp and no attributes, so the child inherits the parent's signal mask and dispositions. The stop path sends SIGTERM and then calls a blocking waitpid with no options. If the test process has blocked SIGTERM, for instance because a loop watches stop signals, the server never sees it and waitpid never returns. I fix this at both ends. At spawn I pass attributes from the shared support helper. Because it lives in the process support header, that header has to be included here. It clears the signal mask and resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults. The fork-based child process class also clears its signal mask and resets SIGPIPE to its default, though not SIGTERM, SIGINT or SIGHUP. The attributes are destroyed whether or not the spawn succeeds.

At stop I poll waitpid with WNOHANG up to 300 times, sleeping 10 ms each time, which gives 3 s. If the child is still alive, I send SIGKILL and then do a blocking reap. The blocking reap is fine after SIGKILL, because that signal cannot be blocked or caught. A test should start the server from a process that blocks SIGTERM and check that stopping it returns promptly and reaps the child.